The main window's command lookups for automation (is a numbered command enabled, start it by number) call the found table entry by a name that reads like a separate specification object. They should read as what they are, a row of the menu command table, with no change in behaviour.

Today commandEnabled and startCommandNumber each call findMenuCommand and keep the result in a local named spec. commandEnabled maps that entry's command to its QAction through commandAction and reports whether the action exists and is enabled. startCommandNumber hands the command to startCommand. The name spec suggests a standalone description rather than an entry found in the command table, so I am renaming the local to row in both functions. I am not changing the MenuCommandSpec type or findMenuCommand, because this is a readability fix and not a redesign.

The null checks stay exactly as they are. An unknown number still makes commandEnabled return false. A known command with no menu item still has a null action, so it also reports false. An unknown number makes startCommandNumber return false without calling startCommand. A test should pin down those three cases and show that results match before and after the rename. The header change nearby is only a blank line. The bus release in the automation object's destructor is separate work.